When persons are exported or imported while the tables live on a PostgreSQL server, the audit entry names the table by its store's file name, which is not osoby.dbf. Audit entries should name the table as its file (osoby.dbf) whatever the store, so the log stays consistent and readable.

ExchangeMenu::exportPersons and importPersons write the audit event's table as QFileInfo(m_persons.fileName()).fileName(). With a DBF store that is osoby.dbf. When the records are on a database server, fileName() probably returns something else, and the audit would record a name that matches no table file. TableWatch::changeEvent had the same expression, so the fix belongs in the audit code as one shared helper, audit::tableFile. It returns the file name when that name ends in .dbf, compared case-insensitively. Otherwise it works out the table from its fields: PersonField::Number means the persons file, GroupField::Id the groups file, ReaderField::Number the readers file. If none match, it falls back to the plain name.

Both record calls in the exchange menu then call this helper, so export and import match the change log. The rest of each event stays as it is: file, rows, sha256. A test should run with PELLARO_TEST_STORE=postgresql, export and import persons, and check that the audit entry's table is osoby.dbf.